The main form reads the decimal separator from the system locale via its own helper. When the user changes regional settings while the program runs, the separator in use can go stale. The form and the rest of the program should draw the separator from one shared place that follows regional settings while the program runs.

Right now the main form has a local SystemDecimalSeparator() that asks QLocale::system() for decimalPoint() on each call. That logic is private to this file, so any other code needing the separator has to copy it. Nothing in the application notices when the user changes regional settings. I'm moving the separator lookup into a shared RegionalSettings unit. TApplication's constructor will call WatchRegionalSettings(*this) so the shared unit can react to locale changes for the whole application rather than per form. The main form drops its helper and its QLocale include and gets the separator from the shared unit instead.

Every call site of the old helper in this file needs to switch to the shared function. I should also search for other copies of the same QLocale lookup. A test should pin down that after a simulated regional-settings change, the separator reported to the form matches the new locale, not the one from startup.